Every graph creation parameter filled from the current settings carries its own allocated copy of the handle array that was set for divided graphs. Only divided-graph creation frees that copy, so plain graphs, built-in graphs, back-screen writes and queued loads leak it. Creation parameters need a single, well-defined release step that callers can rely on. The filter back-ends also need a shared way to copy a rectangle from one graph into another.

Today `Graphics_Image_InitCreateParam` (and through it `Graphics_Image_InitLoadParam`) copies the array named by `Graphics_Image_SetCreateHandleArray` into the parameter. `Graphics_Image_CreateDivGraph_GParam` frees its own copy after taking its handles. Every other user, such as `MakeGraph`, `CreateDrawableGraph`, `BuiltInGraph`, `CurrentTransFlag` and `WriteDeviceBackScreen`, drops the parameter with the copy still allocated. I want one release function that frees the copy and then nulls the pointer and zeroes the count. Because it resets the fields, calling it twice is harmless. That matters because a division frees the copy itself, yet a division refused before that point leaves it to the caller. So `CreateDivGraphFromMemoryImage` can release unconditionally. Freeing the copy inside each creation function instead would not work, because callers reuse or overwrite parameters. `BuiltInGraph` overwrites `param.create` with a struct, so it must release first. Similarly, `Graphics_Image_QueueLoadJob` must stop carrying the copy into the job, since the caller now owns and frees it. `Movie_MakePlaneGraph` stops calling the init; I still need to check that its format init leaves the parameter fully set without it.

Separately, I add an inline `Graphics_Image_CopyGraphRect` that forwards to `Graphics_Image_CopyDrawTargetToGraph`. The D3D11 rect-blit finish can then do its final copy through the shared routine instead of its own texture code. A test should set a handle array, create plain, drawable, built-in and divided graphs, and check that there are no leaks and no double frees. It should include a division refused early and an async queued load.